Exporting and importing vCards in the contacts list is clumsy. The save dialog for an export opens with no file name. After a successful export nothing confirms that it worked, how many contacts were written or where the file went. When an import finds cards that match existing contacts, it asks a plain yes/no question for every one of them. There is no way to answer once for all the remaining cards and no way to back out. The export should suggest "Contatti.vcf" for several contacts, or the contact's own name for a single one, and report what it wrote. The import question should offer Sì, Sì a tutti, No, No a tutti and Annulla. Annulla, or Esc, should import nothing at all.

Today `TfrmContatti::esportaVCard` calls `chooseSaveFile` with an empty suggestion. The lambda it runs returns only a `db::Status`, so the export count is lost and the user only hears about failures. On the import side, the callback handed to `::importaVCard` answers a yes/no question ("Salto il contatto ?"). Every matching card triggers its own dialog. Worse, once the user is inside the loop, the only way to stop the import is to answer every remaining question.

For export, I keep the `db::Result<EsportazioneVCard>` alive through the lambda and write the file to `nomeFileVCard(chosen)`. I compute that path once, so the information message names the real file: "rubrica" becomes "rubrica.vcf". The message comes from a helper fed with the result, the number of ids and the path. The suggested name depends on the selection. For one contact I derive it from `NominativoDocumenti`, with a helper that probably has to strip characters that are not valid in a file name. For several contacts it is "Contatti.vcf".

For import, I could add a "for all" checkbox to the existing `ask`. That would still leave no cancel, so instead I give the dialogs interface a `choose` call with named buttons, a preferred index and an escape index. I map the pressed index, clamped, onto an enum of answers: skip, skip all, update, update all, cancel. Sì still means "skip", because the question asks whether to skip. Sì is the default, since skipping is the harmless answer when Enter is pressed by habit, and Esc lands on Annulla. The import runs under `WaitCursor`, so while the question is open I push an arrow cursor and restore it afterwards. The test's final check that no override cursor remains covers this.

Cancel has to undo the new contacts that earlier cards in the same run already created. The import logic therefore must not write anything, or must roll back, when the callback returns Annulla. I still need to check how `::importaVCard` groups its writes before deciding whether a transaction suffices. The form then reports "Importazione annullata: nessun contatto è stato importato." instead of a summary. The "tutti" answers must apply to every later card in the run without asking again.

The test double needs updating too. `ScriptedDialogs::choose` records the offered buttons and the default, maps a scripted label to its index, and fails on an unknown label. With nothing scripted it returns the escape index. `chooseSaveFile` records the suggestion. The core import tests switch their callback from bool to the enum and default to updating.

In this test file I check the suggested names "Contatti.vcf" and "Rossi Mario.vcf", and the exact success message with the path. The error message moves to index 2, because the success message now comes first. The ask script becomes the choices "No" then "Sì", and I check the five offered buttons and that "Sì" is the default. Finally, with the action set to ask and one known contact deleted so there is a new card, an unscripted question, which acts like Esc, must leave the contact count unchanged and show the cancellation message.